Pictures from cameras and phones often come out sideways or upside down in the PDF. Every page is also a fixed square with the picture stretched into it, whatever its proportions or its stated resolution. Each picture should appear the right way up, and its page should be sized from the picture's own size and density.

Today the JPEG picture class exposes only width, height, components, colour space, the Adobe marker, progressive and transcoded flags and the raw bytes. It keeps nothing of the EXIF orientation or the pixel density. The converter therefore has nothing to lay a page out from. The header reader can probably save the APP1 segment during the same jpeg_read_header call and fill in these values, so no second pass over the file is needed. I don't want to turn the pixels themselves. The DCT data goes into the PDF as it is, so rotating would mean decoding and re-encoding. It is better to carry the values and let whoever places the image turn it.

I add Orientation, ResolutionX and ResolutionY accessors with their members. They default to 1 and 0, so a picture with no EXIF reads as upright with an unknown density. SetHeader copies the values in. Assign from a bitmap has to reset them, or stale values would outlive the data they describe. Tests should cover a rotated EXIF file, a file with only XMP in APP1, and JFIF density in dots per centimetre being converted to inches and winning over EXIF. They should also cover the reset after Assign.